Several things about how the setup program behaves on Linux need fixing. When it is started through a link placed in another livery's folder, it registers the livery that the real file sits in, not the one it was started from. Big-endian UTF-16 files, and UTF-16 files without a byte-order mark, are not caught as Unicode, so 8-bit lines could be written into them. A read-only or untouched aircraft.cfg is rejected or rewritten even when there is nothing to add. Every failure is also silent, so users see only an exit code. A failed run should say on stderr what went wrong.

Today GetProgramPath reads the /proc/self/exe link. The kernel resolves every link in that path, so a linked copy of the program in a second livery's folder reports the folder of the file it points to. That folder is the wrong livery. I want the path as the program was started, and getauxval(AT_EXECFN) gives exactly that with the links kept. The value can be relative. The run never changes folder, so I can join it to getcwd taken at the start, adding a '/' only when the folder lacks one. If AT_EXECFN is missing or empty, I return false. If the joined path does not fit, I still fill the buffer with a cut, terminated copy but return false, because the caller already treats a cut path as naming some other place. Reading argv[0] is an alternative, but it is not reachable from this layer and could be anything the caller chose.

OpenProfile refuses a file only when it begins with FF FE. Windows would also read FE FF as Unicode, and UTF-16 without a mark is full of NUL bytes, so both need refusing. A small check for either byte-order mark, plus a memchr for '\0' over the whole buffer, covers all three. No 8-bit profile file has a NUL byte, so this does not wrongly refuse real files. The Unsupported status stays, and the comment should speak of what Windows reads as Unicode.

The read-only check now sits in OpenProfile. A read-only aircraft.cfg that already holds the livery fails before anything is known, and a writable one is replaced on commit even when no value changed. I will keep the open flag as forWriting and add a written flag. The check on the write bits and faccessat moves to the first WriteProfileValue. Once a write has succeeded, it is not repeated. The "no write bit at all" rule stays, superuser or not, and it tests the stat taken at open. CommitProfile on a file with nothing written just forgets it and returns Ok, so the file on disk is left as it was. The Windows layer gets the same behaviour by making its working copy at the first write. OpenProfile here no longer returns ReadOnly, so a refused write now shows up as a false from WriteProfileValue. How the registration code maps that to an exit code still needs a look, though its complaint for that code already covers both a read-only file and one that could not be written.

For the messages, the registration code gains a table of problems and advice by exit code. It needs a platform call that writes one line to the caller. Here that is a loop of write to STDERR_FILENO with a newline added. It retries on EINTR and moves past short writes. On any other error or a zero return it gives up quietly, since a failed report must not change the exit code.

I considered keeping /proc/self/exe and adding a fallback, but it can never see the link, so it does not fix the actual case. I also considered stat-ing for read-only in CommitProfile instead. The first-write point is better, because a refused write is then reported before any entry is half-built in memory.

Tests should pin down several things. A linked copy in a second livery's folder registers that livery. Files starting FE FF, or holding a NUL with no mark, are refused as Unsupported and left byte for byte the same. A read-only aircraft.cfg that already has the livery's entries ends with success and is unchanged, while one that needs entries fails and is unchanged. A failing run writes its problem line to stderr, and the test harness's Run gains a way to capture that text.